When the machine is short on memory or has hit its limit on processes, planning matings can abort the whole program. Thread creation may fail, and work inside a helper thread may run out of memory. Planning should finish on whatever threads it can start, and a failure in any part should reach the caller as an ordinary exception rather than ending the process.

Right now planMatings splits `count` items into `threads` shares of `part` each. It starts a std::thread for every share after the first, runs share 0 itself, then joins. Three things here end in std::terminate. If emplace_back throws a std::system_error or std::bad_alloc partway through the loop, the threads already started are still joinable when the vector is destroyed. If `work` throws inside a helper, the exception escapes the thread function. If `work` throws on the calling thread, the join loop never runs. The other readers in the project are getting the same hardening, so this should behave like them.

I'll reserve the helpers vector up front and count how many helpers actually started, plus one for the calling thread, in `helped`. Any share without a thread is then done on the calling thread, before share 0, so a shortage slows planning down but does not change its result. Each helper catches std::exception into its own slot of a vector of std::exception_ptr. The calling thread's failures go into slot 0. Joining always happens before anything is rethrown, and the first stored failure is rethrown after that, so slot 0 wins. If the caller fails on one of the leftover shares, the rest are skipped, which is fine because the call throws anyway. Tests should cover two things: an allocation failure inside `work` surfaces as an exception from planMatings, and a run limited to fewer threads produces the same plan.